The content update store checks reader lease names with its own hand-written spelling of a lower-case UUID. Reader ids are now made by the shared profile identity code, so this store should judge a lease's reader id by that same rule rather than keep a second copy. A lease whose reader id is upper-case must still be refused as an unknown lease and preserved.

Today scanLeases matches every file in the readers folder against one anchored pattern. It captures the release id and then spells out the UUID part inline, as lower-case hex groups of 8, 4, 4, 4 and 12. Anything that fails the match is refused with "Unknown reader lease; preserved". This works, but it is a private definition of what a reader id looks like. Other code, such as the install launcher, is dropping its own UUID helpers in favour of Identity::newUuid. So the store and the id's producer can drift apart. I'll keep the release id capture as it is and loosen the tail to 36 characters that are not a slash, captured as a group. Then I'll hand that capture to Identity's lower-case UUID form check, probably Identity::hasLowerUuidForm. A lease is refused if either test fails. The anchors and the .lock suffix stay, so a lease name still cannot carry a path separator.

Behaviour should not change. Upper-case or malformed ids fail as before, and well-formed ids still go on to the lock probe. The file needs the profile/identity.h include. The store's test should gain a row for a lease named with an upper-cased Identity::newUuid and expect the "Unknown reader lease; preserved" refusal. That pins down that case is still enforced now that the rule lives in Identity.